Reading a history file trusts any path that opens. A FIFO or device path can hang the read or never end, and a file with bytes left after its counted entries is accepted as if it had been read whole. Only regular files should be read, and trailing bytes should count as a failed read. Save error messages should also give the system's error text, not just the number.

Right now ReadHistoryFile calls ::open with O_RDONLY | O_CLOEXEC directly. Nothing blocks a FIFO, which can block the open itself, and nothing stops a character device from feeding bytes forever. The read loop stops once it has merged the number of entries the header declares, and then it stops looking. Any bytes after that point go unnoticed, so a damaged count still yields result true. ReadWholeFile already solves the open problem: it opens non-blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. I'll make OpenRegularFile the shared helper and call it here instead of duplicating that logic. It returns an error code in an out-parameter, and calling it instead of ::open lets me drop <fcntl.h> from this file.

For the trailing bytes, once the loop completes without cancelling I try to read one more byte. If anything comes back, the file was not read whole and the result becomes false. Keying this on result means a read that already failed or was cancelled is left alone. HistorySaveErrorText should append PlatformErrorText(errorCode) after the number. Tests should cover a FIFO path failing to open, a file with an extra byte after its entries returning false, and the message carrying the system's error text.